Neither the browser nor the command-line tool can compare two tables. The Maintenance menu's "Compare Data", "Field size only" and "Fieldname and Field size" entries can be chosen but do nothing. The command-line tool has no command for it at all. I want a `compare` command in the tool that takes a left source and table and a right source and table, on either engine. It should report differences in structure and data, optionally write a script that brings one table in line with the other, and exit the way diff does, so scripts can rely on it.

Today the tool's command table in commands() lists the maintenance commands, such as the tab-delimited export, each with its operands, its own options and a handler. Most of those handlers go through runOnTable on a single table from one source. Comparing doesn't fit that shape. It needs two sources and two tables, so it gets four operands (LEFT_SOURCE, LEFT_TABLE, RIGHT_SOURCE, RIGHT_TABLE) and its own handler, compareTables. The browser's three compare entries are being wired to handlers at the same time, so the command line and the GUI gain the feature together.

I keep compareTables thin. It only turns the Invocation into a CompareRequest and hands that to runCompare, which lives in its own compare_command unit. Adding another runOnTable-style callback is tempting, but that helper is built around one table. The comparing itself (pairing rows, diffing columns, keys and indexes, writing the SQL) is big enough to deserve its own file. It probably also wants to be testable without argument parsing. The request carries the four operands, the registry path from inv.registryPath(), and the option values.

The options are --key COL,..., --structure-only, --data-only, --sql FILE, --reverse, --json and --limit N. Their help text states the defaults. The key is the primary key, else the first unique index, else whole rows, and the limit is 100. The help for the command itself states the exit codes: 0 equal, 1 different, 2 an error, as diff's. I think it is worth stating because callers will branch on it. The --sql text says the script makes RIGHT_TABLE equal to LEFT_TABLE in one transaction, and --reverse flips the direction.

Contradictory or meaningless combinations are rejected before anything opens a database, each with a usageError that says why. --structure-only and --data-only exclude each other. --sql writes the rows' changes, so it makes no sense with --structure-only. --reverse means nothing without --sql. I'd rather fail loudly than quietly ignore a flag the user believed was in effect.

The parsing has its own edge cases. --key is split on commas and each name is trimmed, and empty pieces are dropped, so "a, b," yields a and b. If nothing remains, as with "--key ," or "--key ''", that is a usage error rather than a silent fallback to the default key. --limit goes through toLongLong. A value that doesn't parse, or one below zero, is an error that echoes the bad text back. Zero is accepted, which presumably means report the counts but no rows; runCompare needs a look to confirm it handles that. When --limit is absent, request.limit keeps whatever CompareRequest defaults to, which should match the advertised 100.

Tests should pin down each usage error (both exclusive pairs, --reverse without --sql, an empty --key, a non-numeric or negative --limit). They should also check that key names are trimmed and empty pieces skipped, and that the operands land in the right fields, left versus right. Those tests should include the exit codes for equal tables, different tables and a missing table. On the GUI side, the menu test now expects handler names on the three compare entries. The inert-entry tests shrink to N1 alone, since the compare entries are covered by their own tests.